The main Quadrel window cannot be resized today. Its inner area is fixed at the design size, so users with bigger or smaller screens cannot make the form fit. They want the window to resize freely, with controls and fonts scaling to the new inner size, and the tips box, the canvas scroll bar, the caption with the file name, and the menus all behaving sensibly. After a run, the main menus should be available again.

Right now the constructor pins the central widget with setFixedSize at the design size in twips, and it sets a constant caption. Nothing follows a resize, and SizeTipsText sits among the tab-stop helpers with no canvas or resize logic around it. I want a single home for the view logic, which will probably be a new CanvasView.cpp. It will hold MoveCanvas, SizeTipsText, resetView, ShowFilename, and ScaleWidth and ScaleHeight, which give the inner size in twips. Privately it will also hold prepareView, an eventFilter that catches resize and show, Form_Resize, and the focus helpers. The scaling itself belongs in the shared resizer (mdlReSize.h), which works over ControlRegistry. I build a ResizeForm from registry_ and the central widget rather than hand-scaling each control. ResizeState keeps the resizer's state across calls, so that resizing back and forth ends where a single resize would. shown_ guards work until the form is first shown.

Several other pieces have to change too. The central widget gets resize instead of a fixed size. ODE_Tabs becomes a TabControl whose strip height and tab width are set in twips. The grid's fixed header heights go, so they can scale. The option buttons on page3 report focus so keepEditorFocus can react. HScroll1 drives MoveCanvas. Edge cases include very small sizes, where the tests expect nothing to change; ODE_Tabs keeping its place; RichTextBox1 keeping its size; and the canvas keeping its font. Tests should pin down scaled geometry and fonts within a pixel or so, round trips, the tips box, the scroll bar, the caption and resetView.